In the sample install's own art, a zero in the boxed number sheets reads as a Z. The money and dialog numbers, the story countdown and the battle HUD's life numbers all suffer, so "100" shows as "1ZZ". The digit's sides run straight into the box's rim. Every boxed digit should keep a line of the box's ground between its strokes and the rim, so each digit reads as itself. A zero should be a plain ring with nothing inside it.

Four sheets build their boxed digits the same way, each with its own literal call to LabelledFrame(12, 18, colour, label, 2, true). In DialogPictures these are the dialog/money digits (entry 79) and the countdown timer (entry 78). In BattleHudPictures they are the middle and low life numbers (entries 80 and 81). At 12 pixels wide there is no spare column between the glyph and the rim. The zero's side strokes touch the rim, and the ring loses its shape and reads as a Z. I take the trailing 2 and true to be an inset and a boxed style, but I am inferring that.

Rather than adjust four copies of the same numbers, I will give the digits one shared size, kDigitWidth 14 by kDigitHeight 18, and one helper, DigitFrame(colour, label), that all four sheets call. The widening makes room for a column of ground on each side. The helper keeps the sheets from drifting apart again. The label rules stay as they are: digits get 0–9, and the timer also gets "." for d == 10.

A wider frame probably changes how far number-drawing code advances per digit. Any place that assumes 12-pixel digits needs a look. The request for a hollow zero may also depend on the glyph itself rather than the box width, and that code needs checking too. A test should draw frame 0 of each boxed sheet on a cleared back buffer. It should check that the columns just inside both rims are ground on every inner row, that the zero's side differs from that ground, and that the zero's interior is ground. The floating numbers over the roles deserve a similar check that the zero is open inside.